Some source files drift from the project's formatting style: a long assignment is wrapped right after the equals sign, a file ends with a stray blank line, and a long initializer is packed several fields to a line. Bring them in line with the style, changing no behavior, so formatting checks pass and later reviews show only real changes.

In TLayoutWindow::CreateFromLayout, the assignment to control->Handle breaks right after the equals sign and puts the whole CreateControlWindow call on the next line. The style I'm applying keeps the call on the assignment line and moves the overflow arguments onto a continuation aligned with the opening parenthesis. So LayoutScale.Bounds(design->Bounds) goes on its own line. The file also ends with an extra empty line after the closing brace of Focus, which should go. In TMainForm::CreateBundleItemChecks, the TControlDesign initializer gets one field per line and the AddControl call gets its arguments split. That is probably what the project's formatter produces, not hand choices.

I'm reformatting, not rewriting. The argument order, the parent ? parent->Handle : window fallback, the field order in the initializer, and the bounds math all stay exactly as they are. The right check is that the build is unaffected and the formatter reports nothing more to change in these files.